When the signed manifest of zad names a release older than the one already installed, the judgement comes back as "refused", and a separate side flag is the only thing that says it was really an older release. That mixes up two different outcomes: a real refusal, and an older release that is simply never installed again and whose list should be cleaned up like an already-installed one. The verdict itself should say "older" so each caller can tell the cases apart without relying on the extra flag.

Right now `judgeZad` calls `UpdManifest::forwardOnly`, and when that reports the release is not forward it returns `AlreadyIn` for an equal release and `Refused` for everything else. It also sets `Plan::backward` when `release < installed`. In `run`, the cleanup branch that removes the list and keeps the programs checks `verdict == Verdict::AlreadyIn || plan.backward`. So an older release reaches the right branch only through a flag on the plan that is set in one place and read in another, while its verdict looks the same as a real refusal such as a failed `readList`. Any other code that checks for `Refused` probably counts older releases as refusals too, and I still need to look at how each caller treats it.

I am adding an `Older` value to `Verdict` and dropping `backward` completely instead of keeping both. Two sources for the same fact can drift apart, and the verdict is what every caller already switches on. The cleanup condition in `run` becomes `AlreadyIn || Older`. Every other use of `Verdict` in the project needs a check that `Older` is handled where a release before the installed one is meant, and that `Refused` is no longer relied on for that case. A switch without a default would probably warn.

While I am in the file, I am changing the slash test in `linkOnPath` to the usual `!= -1` "found" check. The old comment argued that 0 never happens for a signed path, so the two forms behave the same there.

Tests should check four things. A lower release gives `Older`. An equal one gives `AlreadyIn`. Both remove the list and leave the programs alone. A bad list still gives `Refused`.